Encrypted PDFs that open with an empty user password already merge correctly, but only when the file is intact. When such a file has a slightly wrong startxref value, has lost its last lines, or is cut inside its final trailer, it should be handled the way the undamaged file is. If it can still be read, it should be decrypted and merged, with page content matching qpdf's decryption of the whole file. If it cannot be read, it should be refused as encrypted. It must never come out as if it were a plain file. This must hold for classic cross-reference tables and for cross-reference streams.

This file's tests already show that files qpdf encrypts with an empty user password count and merge like the plain document. That covers every revision, with and without object streams, and the merged content equals qpdf's own decryption. Every one of those fixtures is intact, though. Nothing checks what happens when the tail of an encrypted file is damaged. Damaged tails are common, and viewers open them by recovering the cross-reference information some other way.

My guess about the failure is this. A damaged tail sends the reader down a recovery path: it looks near the offset or rebuilds the object table by scanning. That path probably rebuilds the object table but does not carry the trailer's /Encrypt entry, or the key derived from it, into the same state the normal path sets up. The file then looks plain, and its encrypted strings and streams get copied into the output unchanged. That is the worst outcome. It is neither a refusal nor a correct merge, so I want the test to rule it out for good. I still need to read the recovery code to confirm exactly where the encryption state is dropped.

One simpler fix would be to refuse every encrypted file whose tail needs repair. That goes against the goal of opening files where viewers open them, so I would rather make recovery and decryption work together. Whatever path finds the objects has to find the trailer's encryption entry and the /ID too, and then set up decryption exactly as the intact path does. I don't want a separate tolerance just for small offset errors either. A cut before startxref leaves no offset at all, so only a general fix covers both cases.

The edge cases come from how the file is damaged. Moving startxref forward by 1 or 3 bytes, or back by 5, lands the offset just inside or just before the xref keyword or the xref stream's object header. Cutting from the last startxref onward removes the offset entirely. Cutting at the last /Encrypt removes the encryption entry from the final trailer or xref stream dictionary. In that case decryption is not possible, and the file must be refused with "encrypted PDFs are not supported: " plus the path, with a page count of -1. It must not get a generic parse error or slip through as a plain file. That means the reader has to notice encryption even when the trailer entry is missing, probably from the encryption dictionary object that still sits in the body. The header comment of this test file also needs updating to say damaged tails are now covered.

The test builds each damaged variant for 40-bit, 128-bit AES and 256-bit encryption, each with and without generated object streams, so both classic tables and xref streams are exercised. For every variant it uses qpdf's decryption of the undamaged file as the reference. The four readable variants must report 3 pages and produce merged contents equal to that reference. The variant cut at /Encrypt must be refused with the exact encrypted-input message. Without qpdf installed the whole test skips, like the other encrypted-fixture tests.